Symbol-font characters in formulas can draw past their item's box. This happens when a glyph is wider than the box it has been given, and when a big operator sign (integral, summation, product), set at the item's height in points, has ink taller than that height. The integral's ink reaches above and below its em. Such characters should be squeezed or shrunk so their ink stays inside the box, and the big operators should sit where their limits expect them.

Today WriteSymbolChar only switches to "Symbol", calls TextOut at (x, y), or draws the placeholder sign for code 0x7F, and switches back to "Courier New". BigOperatorSign sets the font size to the item's height and writes the sign at the box's top-left. Neither one looks at the ink, so a wide glyph spills to the right and a tall integral pokes out above and below. I want two reusable helpers declared in this header, next to WriteSymbolChar, so the item painter can use them too. One condenses the font's width until the ink's right edge is within a room. The other scales the em down until the ink's height fits, and returns where the ink then begins, so the caller can position the sign by its ink top rather than by its em.

Both helpers can start from a proportional guess. Hinted ink moves in whole pixels, so each then steps a bounded number of times to the largest size that fits, never going below 1. CondenseToRoom does nothing when room is not positive or the text already fits. WriteSymbolChar gets a defaulted room of 0, so existing callers behave as before. The placeholder box (0x7F) is left alone. Callers must reset font.width to 0 afterwards; the header says so. Tests should check three things: a glyph that already fits is unchanged, an over-wide glyph ends within room, and a tall integral's ink height is no more than the item height.